The command-line tool can list containers and find items, but it has no way to see the creatures, dropped items and minecarts in a world, or to get rid of one of them. Users want to list every entity, optionally as JSON, and then remove one by its id. The subcommands to call are `entities` and `remove-entity`.

The subcommands table pairs each name with a usage line and a handler: dump, containers, find, map, export, import and the rest. Each usage line pads its argument text to a common column before the description. The new handlers are declared elsewhere. `entitiesCommand` prints every entity in both storage forms, one line per entity or one JSON object per line. Each record carries an id in the form `removeEntityCommand` accepts. Removal either takes the id out of the chunk's digest or takes the root out of the old-form chunk value, in a single write. It backs the world up first.

Registering them here only takes two table entries, and they belong next to containers and find, since all of these inspect a world. I'll keep the usage text aligned with the other rows. A test should check that the usage listing names both commands and that the id printed by `entities` works with `remove-entity`. It should also cover an unlisted record and an old-form sheep.